The three source-rectangle blit entry points, gfx_blitSource, gfx_blitSource_alpha and gfx_blitSource_masked_alpha, each carry their own copy of the same procedure. Each one resets the hardware alpha state, clips the request, builds the source rectangle, and then picks a blitter by source encoding and target kind. The only differences are the blitter types and the extra arguments (alpha, colour). A fix to one copy can easily miss the others. I want one shared path behind all three, with every call drawing exactly what it draws today, including the masked variant's colour-plane-only handling on alpha targets.

Right now gfx_blitSource, gfx_blitSource_alpha and gfx_blitSource_masked_alpha are near-identical bodies. Each builds an HwAlphaReset and calls prepare, which checks for a non-null source, checks for a drawable target (RGB565 or RGB565_ALPHA) and calls fixBlitCoordinates to clip. Each then builds a SourceRect from the clipped corners and switches on the source encoding. For the plane encodings, RGB565 and RGB565_ALPHA, the first two pick an RGB565_ALPHA blitter when gfx_isAlphaTarget(dst) holds and an RGB565 blitter otherwise, then run Image::decodeRect. Every other encoding goes through an RGB565 "source" blitter that also receives the rectangle. The masked variant differs in one place: for plane encodings it always uses RGB565::blitMaskedAlpha, even on an alpha target, and never writes the alpha plane.

The duplication is the whole problem. The three bodies differ only in three types and in the trailing constructor arguments. I want one function template in the anonymous namespace, drawSource, parameterised on a plane blitter, a plane blitter for alpha targets, and a source blitter, with the operation's own arguments passed as a trailing pack. The plane blitters are built as (dst, x, y, args...). The source blitter is built as (dst, x, y, args..., sx1, sy1, sx2, sy2). That order matches the existing constructors: blitSourceAlpha takes alpha before the rectangle, and blitSourceMaskedAlpha takes colour then alpha. The template has to see the post-clip x, y and rectangle, so clipping stays inside it.

The masked case then needs no special branch. It passes RGB565::blitMaskedAlpha as both plane types, so the alpha-target check picks the same blitter on both sides. That keeps today's behaviour, and a comment at the call site explains why. I considered a runtime flag or a virtual blitter interface instead. The blitters are concrete types that decodeRect probably takes by template, so a template keeps the per-pixel path free of indirection and matches the existing style.

For this to compile, the helpers have to come after fixBlitCoordinates. prepare calls fixBlitCoordinates, and I'd rather not rely on a prior declaration elsewhere. So I move the whole anonymous namespace (drawableTarget, fitsWhole, prepare and the new template) below fixBlitCoordinates. drawableTarget and fitsWhole move unchanged. fitsWhole is probably used by gfx_blit and the other whole-image paths further down, so the namespace still has to come before them.

Some edge cases have to survive. The HwAlphaReset must still be built before the early return from prepare, so a rejected request still restores the hardware state. The Args pack is taken by value. It holds only uint8_t alpha and uint16_t colour, and the argument types must deduce to exactly those so the constructor calls resolve as before. A null source or a non-drawable target still returns before anything touches the source's encoding. The switch still reads the encoding of the source and the alpha-target check still reads the destination, as today. One small change is that gfx_isAlphaTarget is now evaluated only for plane-encoded sources, not up front. It has no side effects, so nothing observable changes.

Tests should pin behaviour per entry point and per source encoding. For gfx_blitSource and gfx_blitSource_alpha on an RGB565_ALPHA target, a plane-encoded source must write both the colour and the alpha planes. For gfx_blitSource_masked_alpha on the same target, only the colour plane changes and the alpha plane is left as it was. Non-plane encodings must honour the clipped rectangle, including requests at negative x or y and requests that overhang the target. Null source, null destination and a non-drawable target must draw nothing.